The passcode screen draws its own keypad: a grid of hand-built white rounded keys with digit and letter labels, set at a fixed spot near the bottom. It looks close to the system keypad but not the same. Spacing, fonts and key shapes drift from the real thing, and the height is guessed rather than taken from the system. The passcode screen should show the real system PIN keypad, laid out by UIKit at the height it asks for, sitting just above the home indicator across the full width. That way the screen matches what users see on a device.

Right now buildPasscode makes a DevicePINKeypad view at a fixed frame, 596 down and 216 tall across 375 points, and then fills it with eleven UIViews of its own. Each key gets a white background, a 5-point corner radius, a thin grey border, a digit label and an optional letters label. The blank cell comes from a small table of strings. So the keypad class is only used as a container. Its real key layout never shows up, and the 216 height is a guess that puts the pad at 812 minus 216. That is flush with the bottom edge, with no room left for the home bar.

I'd rather let the class do its own work. I'll alloc and initWithFrame: a DevicePINKeypad with 375 width and zero height, ask it sizeThatFits: for 375 by 812, and place it so its bottom edge sits 34 points above 812. That clears the home indicator. I autorelease my reference as I create it, then add it to the view, since the superview keeps it. I'm not going through make() here. It takes a fixed frame up front, and the size I need is only known after the view exists. If DevicePINKeypad turned out to be missing, objc_getClass would give nil and the message sends would quietly do nothing. So the class still needs a look on the target system; I'm assuming it is present. I'm also assuming sizeThatFits: returns a sensible height for a zero-height starting frame. If it returns zero the pad just won't show, which a screenshot would catch.

Search already got the same cleanup. Its fake keyboard is gone, and the real one comes up because the field becomes first responder after the page appears. That work moved the shared firstDescendant helper into the common parts file with a declaration in the header. This file's local copy is now a duplicate definition in the same namespace, so it has to go. Once it's gone, nothing here iterates an NSArray, so the NSArray include can go too. The labels and setBackground helpers stay in use by the rest of this file, so those includes remain.

A test should pin down that the passcode screen contains exactly one DevicePINKeypad with none of my hand-made key subviews. It should check that the keypad's frame spans the full 375 width, its height equals what sizeThatFits: reports, and its bottom edge sits at 812 minus 34. The two filled dots and the grey ones above should stay where they were.